Two KNN forecast test files each carry their own copy of the plain reference forecast: every distance in order, all candidates sorted, the nearest values averaged. Keep one shared reference so both suites check the fast forecast against the same definition and cannot drift apart.

This test file defines PlainForecastAt(series, a, k, average) in an anonymous namespace. It takes the window ending at index a, sums absolute differences against every earlier window, sorts the candidates, and returns either the nearest value or the mean of the first min(k, count). A sibling test has PlainForecast with the same body, differing only in that it fixes a at series.Count() - 1. These are two hand-written copies of the oracle the fast code is compared against bit for bit. If one copy is edited and the other is not, the two suites silently test different definitions.

I keep the more general form, the one taking a. The end-of-series case is then just a = Count() - 1 at the call site. I move it into a shared support header, knn_reference.h, and delete the local definition here. The sibling test calls PlainForecastAt(series, series.Count() - 1, knn.Window(), average). The includes such as cmath and algorithm that the body needs must come with it, so the header has to be self-contained. The existing bit-exact comparisons are the test. They should still pass unchanged, since the arithmetic and its summation order stay the same.